When a localized string carries several parameters, each value is put into the message one after another. A value that happens to contain another parameter's placeholder, like "[Dst]" or "$2", is then treated as a placeholder and replaced by a later value, so the output text is wrong.

Separately, the check that says whether a string's persistent form reads back unchanged is wrong in both directions. It rejects ids and default texts that would read back fine, accepts alternative file names containing a comma, and accepts an empty id whose default text or files are silently dropped. Both should be reliable.

Today `locStringParams::insertInto` walks its entries and calls `message.insertParameter` once per value. Every call searches the message as it stands after the earlier insertions, so the text of an earlier value is scanned for placeholders again. With "Copy [Src] to [Dst]" and Src set to "a[Dst].txt", the Dst value lands inside the file name instead of at the real [Dst]. The message class now has a one-pass insertion that takes a list of `locParameter` values and never searches a value it has placed, and that is the fix here. Ordering the entries or escaping the values would not help, because any value can hold any placeholder.

So I build a `std::vector<locParameter>` and hand it over in a single `insertParameters` call. A `locParameter` refers to its text and does not copy it, and the text has to outlive the insertion. Stored `zv::string` values and the scalar values can go straight in. Nested `locString` results and texts from `value.get` are temporaries, though, so I keep them in a local `made` vector and point the parameter at the stored string. That vector must never reallocate: moving a short string can move its buffer and leave the pointer already taken dangling. Each entry adds at most one string, so calling `reserve(m_entries.size())` up front is enough. I reserve `values` the same way, which is tidy though not required. The nested string is still produced from its own copy, as before, so the stored one is not disturbed.

The persistence side is `getPersistentString`. It uses a single `writable` predicate for every field. That predicate rejects "|", "/", ":=" and a blank or tab at either end, since fields are trimmed when read. But the id and the default text are split only at "|", so rejecting "/" or ":=" there marks harmless strings as incomplete. Alternative file names are never checked, even though they are further split at ",". Parameter names and values really are split at "/" and then at ":=", so the strict rule belongs only to them. I replace `writable` with a shared `readsBack(text, separators)` and three thin wrappers, one per kind of field, each with a comment saying which separators apply.

Next, each name in `m_id.alternativeFiles()` has to pass the file-name check. There is also the case without parameters where `getPersistentId` writes nothing because the id is empty. Then any default text or file names are lost, so the result may only be complete when the output is non-empty, or when there is no default text and no files to lose. When parameters are present, all four fields are still written even for an empty id, so that branch keeps its current shape. Only the per-parameter check moves to the parameter predicate.

For edge cases, a value that is itself "%" or a trailing backslash must not combine with the following text. The one-pass insertion takes care of that on its side, and its tests cover it. Here I only need to be sure every kind of value reaches the list unchanged. A value whose `get` fails is still skipped, as it was before.

Tests should pin down a parameterized `locString` whose first value holds the second parameter's placeholder and still comes out as given. A nested `locString` value should produce the right text. On persistence, an id or default containing "/" or ":=" should count as complete, a file name with a comma should not, and an empty id with a default text or files and no parameters should not. An empty id with nothing else set should stay complete.